The Installs card and the Downloads rows each carry their own copy of the same small helpers. Each has its own badge record for a state's text and colour, and each writes "pick the theme font, then draw a line of text" in its own way. The two screens should share one way of drawing panel text and one badge type, so they stay consistent and a change to how panel text is drawn happens in one place.

Right now the shared panel file draws the download progress label by fetching the theme font with uiThemeFont and calling AddText directly. The Installs page has a private drawText helper that does the same thing, and the Downloads page repeats that pair of calls inline for its empty text, its headings and its file info. Both pages also declare an identical local Badge struct that returns from badgeFor. I want one public drawPanelText in this shared file, declared in its header, with the same signature as the Installs helper. The progress label should go through it too. The alternative is to keep per-file helpers, but that leaves the duplication this work is meant to remove.

The header now needs <string> and the theme header for the badge status enum. This file picks up <string> through the header, so its own include can go. Both pages switch to StatusBadge and drawPanelText. Nothing should render differently, because the font size, position, colour and string all pass through unchanged. A test, or a screenshot comparison, should confirm that the progress text, headings and empty-state text look identical on both pages.